The right-to-left test for EasySlider is written in a different style from the rest of the suite. It declares its `_data` and test functions in the class and defines them out of line. Its table has three typed columns, an integer code for where the direction was set (0, 1 or 2), and prose row names. Reading it means cross-referencing the column comments against magic numbers. Rewrite it in the suite's compact, string-driven row style, with the same four cases and the same expected results. The goal is that each row reads on its own: where right-to-left was applied, where the press landed, and what came out.

Today `rightToLeft_data` builds its own table with `QTest::addColumn` for `host`, `x` and `expected`. `host` is an int where 0 means the application turned right-to-left before the slider was made, 1 means after, and 2 means on the slider itself. The test body branches on those codes, and the second and third cases go through a conditional expression that calls one of two setters. The four rows cover a press at 66, at the left edge 10, at the right edge 269, and at 66 again with the direction on the slider. They expect "22 LTR 23", "0 LTR 1", "100 LTR 100" and "22 RTL 21". Nothing about the behaviour needs to change. The issue is that the numeric codes and prose row names make the cases hard to read, and the test doesn't match the helper style the suite probably uses elsewhere.

I'll move to `bvtest::Rows`, which takes pairs of a row string and an expected string. As far as the body's use of them shows, it provides `input` and `expected` columns. Each input becomes a phrase like "before 66". The word names when right-to-left was applied, and `bvtest::Numbers(input)[0]` pulls out the press position. I'll check `Numbers` in the helper to confirm it returns the integers in order and ignores the leading word. I'll also check what `Rows` uses as the row name, because the old descriptive names disappear. I prefer words over keeping an int column because "before", "after" and "itself" describe the case directly, and `startsWith` checks keep the body flat.

The body stays close to what it is now. The application direction is set to right-to-left only for "before". The slider is built, styled with `m_host`, resized to 280 by 30, and given the range 0 to 100. Then "after" flips the application direction and "itself" sets the slider's own direction. I'll keep the `qScopeGuard` that restores left-to-right, so a failing row can't leak the application direction into later tests. The comparison becomes `QTEST` against "expected", which removes the separate `QFETCH` of `expected`. Since the suite seems to define small tests inline in the class, I'll define both functions there and delete the out-of-line versions.

Some edge cases need to keep their meaning. "after 10" checks that a slider created under left-to-right still maps the left edge to 0 and that Right increments. "before 269" checks the right edge clamps at 100, with Right leaving it at 100. "itself 66" is the only case drawn RTL, and there Right decreases the value to 21. An input that doesn't start with one of the three words would silently fall through as plain left-to-right, so the prefixes have to be spelled exactly.

The test should still pin the same observable triple: the value straight after the press, whether `isRightToLeft()` reports the handle as drawn RTL, and the value after one Right key. I'll move the explanation of the row format into a comment above the data function, saying that the groove spans 10 to 269, so the rows stay readable without the old per-column comments.